Several sources, including this bookmark-export test, are no longer laid out the way the project's formatter now wants. Long calls such as those to `PlaylistShareService::buildSingleBookmarkPDF` run past the line width it enforces. A format check flags them, and mixed layout adds noise to later reviews. I want these files brought in line with the current formatter output, with no change in behaviour or in what the tests assert.

The test builds single-bookmark PDFs, first with the title "Blue: Train", then a "Past" case expecting `ExportResult::Failure::nothingToExport`, then a "Missing" case expecting `bookMissing`. It currently keeps each of these calls on one or two long lines, wrapped at a wider column than the formatter now allows. Other sources have the same drift. That includes data-row `newRow` chains, a benchmark registration, ternaries in the playlist dialog code, and aligned trailing comments in a strokes list. So the cause is probably a narrower column limit or related style setting in the formatter configuration, not anything in this file alone. I'd rather run the formatter across the tree than hand-wrap lines. Hand edits would drift from what the tool produces and fail the check again on the next run.

The work is purely whitespace and line breaks, so I need to make sure nothing semantic moves. The `QCOMPARE` arguments must stay the same two expressions. Breaking after the opening parenthesis is fine, because the comma that separates the macro arguments stays at the top level. The `missing` result still receives the call with a `PdfEditCacheFile()` argument, and `missing.detail` is still compared against `entry.pdfFilePath`. No new test is needed. Building and running the existing suite, plus a clean pass of the format check, is what confirms the change.